When only a view's alpha changes, for example during a fade animation, the renderer treats it as a full redraw. It re-measures the view, redraws its content every frame, and may re-read what lies below blurs. A fade should only recomposite what the view already drew. Otherwise fades cost far more than they should.

Today BlurCache can only note, forget, clear and list blurs. A blur keeps its cached picture until it is forgotten or dropped while widening damage. Meanwhile View and the animation code are learning to tell an alpha-only change apart from a drawing change, so that FrameRenderer::collect can skip measuring a view that only fades. Two things the cache has to answer make that skip possible. First, if the fading view is itself a blur (drawsOverPixelsBelow), its strength changes but the area it reads does not. So I reset just its picture in place through weakened(view) and keep the entry, unlike forget. That way widenForBlurs still knows where it lies. Second, a blur nested inside a view below full opacity reads that view's group rather than the pixels underneath. So fadesAlone has to refuse the shortcut whenever the cache holds such a blur. holdsBlurInside covers that: it locks each entry's view, skips the view itself, and checks isDescendantOf.

Edge cases: entries whose views have expired must not count, and calling weakened on a view the cache doesn't hold should do nothing. Tests should pin down three things. A fading blur gets its picture redrawn but keeps its area. A fade on an ancestor of a blur falls back to full measurement. A blur that is the fading view itself does not block the shortcut.